The texture size is kept as two fields in the shared frame state. Those fields only ever hold zero or the fixed texture side. The headers have also moved into graph/, media/ and platform/ subdirectories. The player should report and upload the same texture size as today, and the sources should build against the new header layout.

Today RecordGeometry ends by setting frame->textureWidth and frame->textureHeight to kTextureSide. The sample callback then reads them to size its conversion and TurnPicture, VelmoraGetVideoSize pushes them to the script, and VelmoraRenderVideo passes them to UploadTextureRGBA. The side is a compile-time constant, so the only real information in those fields is whether a video file has been rendered yet. I am moving kTextureSide and kFrameBufferBytes into the frame-state header so the callback uses the constant directly. In RecordGeometry I record a plain flag on the Velmora record in place of the two assignments. The game-thread code then derives the side from that flag: zero before any video, which uploads nothing, and kTextureSide after.

The flag lives on the record and stays set from the first video file onward. Whether the old fields could fall back to zero for a later audio-only file probably depends on how the frame state is recreated, and that still needs a look. I am also updating the include paths to graph/, media/ and platform/ and keeping them sorted. A test should check that GetVideoSize's texture values are zero before any video and equal kTextureSide afterwards.